Writing a registry string reports failure today as a bare bool, with the reason returned through an optional string pointer that callers can simply skip. The registry writer should hand back its success or its reason together, in the same way the rest of the code now reports failures, so that no caller can drop the result without noticing.

WriteRegistryString returns false and fills *error when a pointer is given. It fails for three reasons: there is no home folder, CheckProfileTexts rejects the key, name or value, or MakeFolders cannot create the folder. Otherwise it hands off to WriteProfileString, which also takes the error pointer. The helpers it calls, and the store code around it (WriteStoreValue, TemplateStore::Locate, DeleteTemplate), are moving to Expected and Done results. This function would only keep translating between the two styles if I left it alone. So I am making it return Done, marked [[nodiscard]], and adding the platform/expected.h include to the header.

The missing home folder becomes a kNotFound error carrying the same message as before. A failed folder creation goes through Error::SentenceFromErrno, using the errno from MakeFolders. CheckProfileTexts and WriteProfileString results pass straight through. Every caller that passed an error pointer, or ignored the bool, has to be updated. A test should check that each failure path carries its reason and that a good write succeeds.